The emphasis fuzz harness only builds single paragraphs out of stars, underscores and double quotes. Its reference model never sees apostrophes, single or double braces, blank lines, bare carriage returns or non-ASCII letters. This means the parser's handling of single quotes, possessives and contractions, brace pairs and double-brace pairs is never checked against an independent model. Neither is the way these interact with emphasis on a shared stack, or how several paragraphs split. The harness should generate these inputs and predict the exact HTML, with and without compatibility mode, so that divergences in those paths get caught.

Right now the model lexes stars, underscores, double quotes and tabs. It runs open_close over a single vector `line`, then pairs with one stack. In `pair`, a closer takes the nearest opener of the same type, touching star or underscore runs never pair, and quotes wrap their span into a P_QUOTES parent. The output is one `<p>`. The piece table has no apostrophe, no brace, no blank line and no lone `\r`. So the parser's single-quote, brace and double-brace logic, and its paragraph splitting, are never exercised against the model. The line-end writer even assumes a line end is never the last token, and that only holds because a paragraph can't end in one.

I'll widen the pieces: `'`, `s` for possessives, `{`, `}`, `{{`, `}}`, `"\n\nq"`, `"\rq"` and a two-byte é. I'll also add a long `{a` run so the brace stack gets deep. The lexer has to recognise apostrophes and braces, and take a doubled character as one token: two apostrophes, double brace open or double brace close. After a line end, a following `\n` starts a new paragraph, so `line` becomes a vector of paragraphs and `line()` returns the last one.

An apostrophe between two non-boundary bytes is inside a word. An apostrophe after a non-space boundary byte, followed by `s` or `S` and then a boundary, is a possessive. Both become T_INNER_APOSTROPHE, which is written as plain text. Otherwise an apostrophe behaves like a double quote: a space before it stops it closing, and a space after it stops it opening. The token numbers, pair numbers and P_ numbers have to match the parser's own enum values. I'm taking them from the parser, and I'd double-check them there rather than trust memory.

For pairing, I could keep one stack and just add brace types to `delimiter`. But double braces sit in a separate bracket table that runs before emphasis, and emphasis then has to see inside the spans those braces created. So I'm making `pair` take a table. It recurses into children first, working on a copy because `add` can reallocate `nodes`. It uses `pair_type` to decide which opener and closer match. Single braces pair like quotes and wrap, unless compatibility is on; then they stay text and never go on the stack. Stars and underscores still only link. Every wrapping pair builds a parent the same way quotes did.

The "touching never pairs" rule now goes through `empty_allowed`: empty quotes and empty double braces pair, while empty single braces, stars and underscores do not. That last part is my reading of the parser, and a test should confirm it. The harness sets compatibility from the low bit of the first byte, the same byte that chooses EXT_COMPATIBILITY, so the model and the parser agree on it.

Output changes in a few places. Paragraphs are joined with a blank line between them. A trailing line end or hard break is dropped because it can now be the last token of a chain. Apostrophes print literally and not as entities. The new parent types recurse under the same depth limit of 1000. Edge cases worth pinning down in tests:
- `''` must not pair with a lone `'`.
- `{{a}` should leave the double brace unpaired, with the single brace still able to pair in the emphasis table.
- Emphasis inside a quote nested in a double-brace span.
- A possessive like `a's` right after emphasis.
- A blank line between an opener and its closer, which must prevent pairing across paragraphs.
- `\rq` counted as a line end.
- Compatibility mode printing braces verbatim.